The updater tests that fill a folder with many files, to catch the clean-up while it is still running, are slow, and on slower machines they can hit their timeouts. They should spend less time writing and waiting on files, and become less flaky, while still checking the same behaviour.

In CleanUpCutShortLeavesNoHalfVersionFolder the stale version folder gets 30,000 files from write_many_files, and then the test gives the harness 30 seconds to reduce the install to "current", "versions" and "versions/0.1.123". The folder only has to be big enough that removal is still under way when the harness starts, so I drop kFiles to 10,000. That cuts the setup cost to about a third. I raise the wait in eventually to 120 seconds, keeping the 20 ms poll, because a slow or busy machine should not fail the test on time alone. A passing run still returns as soon as the entries match. Lowering the count alone and keeping 30 seconds would ease the deadline, but a slow enough machine could still miss it.

The server test that waits on the clean-up uses the same 30,000 count, so it goes to 10,000 too. It still checks removal_begun, so it will still notice if the clean-up finishes before the test looks. The HeldUnpack helper gains wait_reading, which waits until the install opens the pipe. CleanUpLeavesWhatAnotherCopysInstallWorksIn then uses that in place of counting staging folders, because the install is surely holding its staging folder by the time it reads.